The predictor undoing for Flate and LZW streams (PNG and TIFF row predictors from /DecodeParms) only works on a whole buffer at once. When it sits in a decode chain, all the decompressed data has to pile up before any row comes out. I want it to take data in pieces like the other filter stages: hold a row until it is complete, emit decoded rows as they finish, and report a cut when a trailing partial row is dropped or when the parameters describe no row. Whole-buffer results must not change.

Right now ApplyPredictor does everything in one go. It computes a RowLayout and returns the data unchanged when the predictor is below 2, when the layout fails, or when a TIFF predictor has components wider than 16 bits. For PNG predictors (10 and up) it calls DecodePNGRows, which steps through the buffer with a stride of rowBytes plus one and passes the previously decoded output row as the row above. For the other predictors it copies the whole rows and, only for predictor 2, undoes them in place with DecodeTIFFRow. Any trailing bytes that don't fill a row are quietly dropped. That works only if the whole input is already in memory, so it can't sit inside a piecewise decode chain.

I'll write a stage class built on TFilterStage from DecodeStage.h. In its constructor it sorts the parameters into four kinds: Pass, PNG, TIFF, and Rows. Rows covers a predictor of 2 or more that is neither 2 nor PNG, where the output is just the whole rows. The input stride is the row size, plus one for the PNG filter-type byte. In Decode, if no partial row is held and the piece holds a full stride, the row is decoded directly from the input without copying. Otherwise the bytes go into FRow until it reaches the stride. For PNG, the previous decoded row is kept in FAbove, and the buffers are swapped so each row doesn't need a fresh allocation. For TIFF, the row is copied into FDecoded first so that bits past the last component stay as they came in. That matches the old copy-then-undo behaviour. After each row I call StopIfBlocked, probably so that downstream can stop the work early.

The other route the code suggests is a stage that buffers everything and calls the old ApplyPredictor in Close. That would keep exactly the memory problem I'm trying to get rid of. Instead I'll turn it around: ApplyPredictor becomes a thin wrapper that builds the stage with a default TDecodeOutput, writes Data, calls Finish, and returns TakeOutput. That leaves a single implementation, so DecodePNGRows goes away. I'm assuming TakeOutput hands back whatever was produced even when the stage is marked cut; I need to check that in DecodeStage.h so the wrapper still returns the data unchanged in the pass cases. The output never grows larger than the input, so I'll remove the output ceiling in the constructor.

For cuts: Close marks one if FRow holds a partial row, which is the case that used to be silently truncated. A predictor of 2 or more whose parameters describe no usable row also marks a cut but passes the data through. A predictor below 2 passes through with no cut. The header comment needs to say all of this, along with the new NewPredictorStage factory, the include of DecodeStage.h, and the include of memory. The source file needs algorithm for std::min. Whatever builds the Flate and LZW chains probably should use the new factory, but I still need to look at those call sites.

Edge cases to keep in mind: pieces of a single byte, a piece that ends exactly on a row boundary, a piece that finishes a held row and then contains several whole rows, an empty input, and the first PNG row, where FHasAbove is false and DecodePNGRow gets a null row above.

Tests should check that ApplyPredictor gives the same bytes as before for PNG, TIFF (including sub-byte and 16-bit components), and the plain-rows predictors. They should check that feeding the same data in arbitrary splits, down to one byte at a time, produces identical output. They should also pin down the cut flag in three cases: a trailing partial row, bad parameters with a predictor of 2 or more, and no cut for predictor 1.